When the site offers a new program version whose zip arrives whole but cannot be used, every start downloads it again and fails the same way. That covers a zip that unpacks beyond an installer's size, is empty, holds no installer, holds only folders, holds only entries that would escape the folder, or is no zip at all. The user sees the same error and pays for the same download each time.

Such a zip should be fetched only once per version, until a newer version appears. The log should say where this is remembered and how to undo it. Failures that may pass, such as a 404, a cut-short transfer or a damaged entry, should still be tried again at the next start.

Today the new-version check handles every failure of latest_version.zip alike. Whether the download fails or the unpacking refuses the archive, nothing from an earlier attempt is handed over, error 112 is raised, and the run goes on. Nothing is kept about why it failed. At the next start checkVersions sees 12.6.0 as newer again, fetches the zip again, and gets the same verdict. For a broken release on the site, every user pays for a pointless download and sees the same error at every start until the site is fixed.

The fix is to remember a verdict about the content, keyed by file and version, and to leave transport failures alone. I split the existing cases by whether they could pass on a second try. A 404 and a cut-short transfer depend on the site and the network, so they are retried. I also count the corrupt archive as one that may pass: libzip's CRC error, code 7, could come from bytes damaged on the way. The other cases describe what the site actually published, and fetching it again returns the same bytes. These are the archive that unpacks beyond the installer limit set through gf_setInstallerLimit, the empty zip, the zip with two files and no installer, the one with only directories, the one with only escaping entries, and the file that is no zip. Remembering every failure would be simpler, but then one bad network hour would stop updates until a newer version came out, which is worse than the waste I am trying to remove.

The memory lives in a small file in the per-user folder, found as gf_perUserFolder() / refusedDownloadsFileName from app/update/refused_downloads.h. Keying it by version means a newer release is fetched as usual without anyone clearing anything. A refusal can be wrong, for example when the site fixes a zip in place under the same version, so the log gives the user a way out. When a zip is refused, the log names the file that remembers it: "latest_version.zip 12.6.0 refused: not fetched again until a newer version (remembered in …)". When a later start skips the zip, the log says to remove its line from that file to try again. After a refusal, the next checkVersions returns true and asks the site only for versions.json. After a failure that may pass, the next call fetches the zip again, fails again, and throws UserErrorException.

The encrypted data files fetched by the version check probably need the same rule. Failed transfers and stalls should be retried, while content that cannot be decrypted, has no end, is not XML, or is empty should be refused. I want one memory file and one set of wording for both. The start-up clean-up of the .download and .part temporaries that downloads leave behind is nearby work and is worth checking at the same time, but it is separate from this rule.

In this test, each row has to start without a memory file, so I remove it at the top of the loop. Otherwise a refusal from one row would hide the next row's download. Log checks must also belong to their own row. The existing site.logged searches the whole log, so I record the log's length before each row and search only from that offset.

The test should pin down the exact wording of both log lines, including the path of the memory file. It should check that the refusal line appears exactly for the rows marked refused. For refused rows, a second checkVersions should succeed and add exactly one request to site.server.requests(). For the other rows, the second call should throw again. The existing expectations stay unchanged: nothing is opened, no stop is requested, and no leftovers remain.